Whether a POP3 server offers PIPELINING is decided only after connecting, by rescanning the whole collected reply text separately from where the connection step already reads capability lines (for STARTTLS/STLS, for example). That keeps two readings of the same lines that can drift apart. The server's offer should be noticed in the same place and the same way as the other capabilities, one line at a time as they arrive. The existing rule must hold: a line that is exactly PIPELINING, in any case and with trailing blanks, counts, and nothing else does.

Today `Pop3Session::connect` sets `pipelining_` by passing `replies.lines` to `pop3reply::offersPipelining`. That function splits the text at newlines, drops a trailing CR and trailing blanks, and compares against "PIPELINING" by masking the case bit. Meanwhile `collectServerReply`, the libcurl callback, already sees each line, builds an upper-cased copy, and tracks the capability state in `ServerReplies` (`tlsOffered`, `tlsStep`). Pipelining detection sits apart from that, working on a second copy of the text after the fact.

I will give `ServerReplies` a boolean for the POP3 pipelining offer and set it in `collectServerReply`. There, the upper-cased line, cut after its last character that is not a space or tab, is compared with "PIPELINING". `connect` then just reads that flag, and `offersPipelining` goes away, both its declaration and its definition. A line such as "+OK PIPELINING is not offered" or "X-PIPELINING" still must not match, and neither must empty input. I am assuming the callback's line has already lost its CR/LF before the upper-cased copy is made, since otherwise trailing CR would defeat the comparison. I should confirm that in `collectServerReply`.

The unit test keeps its cases but needs a local helper. It splits the text at '\n', keeping each newline, feeds each piece to `collectServerReply` the way libcurl delivers lines, and returns the flag. The test then needs `CurlSetup.h` and `<algorithm>`. The fuzz target changes the same way. It feeds one line, and when the flag is set it checks that the line, without CR/LF and trailing blanks, is exactly ten characters that upper-case to "PIPELINING".